Each segment stores its items as separately allocated, polymorphic instruction objects. Every item carries its own back-pointer to its segment and a full pointer into the token pool, and a segment carries a counter that must be kept in step with its item vector. Large programs therefore pay one heap allocation per item, and cloning a segment means deep-cloning every item and re-pointing it. Items should be compact, plain values that live directly in the segment, copy cheaply, and still report their file, module, line and column.

Today CSegment holds a vector of unique_ptr<Inst> and a separate ic counter. AddItem checks that ic equals Insts.size() and throws EAsm if not. It stamps segment_loc into the item, moves the item in and bumps ic. Clone walks every item, calls Clone on it, and patches segment_loc.pSeg to the copy. NoteAddressTaken finds the segment through item.segment_loc.pSeg to skip DEBUG. Most of this bookkeeping exists only because items are heap objects that point back at their owner. That cost, one allocation per item plus the pointer fields, is what I want to remove.

I'll make the segment hold an ItemList of plain Item values. Its size then serves as the index, so ic goes away and so does the consistency check, and Clone becomes a single assignment. Since an item no longer knows its segment, NoteAddressTaken takes the segment explicitly. It becomes private and is called from AddItem. Expressions are reached through a 32-bit handle plus a count: TokenPool::Store returns a number encoding block and offset, and Expr rebuilds the span. The file/module pair is repeated across long runs of items, so I intern it in a places_ table. PlaceOf tries the last entry first and then scans backwards. Location rebuilds a SourceLoc from the place plus the item's line and column. DC P'...' text moves to a texts vector on the rep. Item sizes may now depend on the segment start, so layout passes SegmentStart to Size.

The parser's Locate, ItemAddress, HasInitialisedItems and the layout loop all switch to value access. Edge cases include empty expressions, which get handle 0 with count 0 and must yield an empty list, and expressions longer than a block, which get their own block. The block count must stay within the handle's range. Tests should show that cloned segments keep identical items and offsets. They should also check that source locations still point to the right file and line across includes and modules, and that DEBUG names stay out of addressTaken.